When a card is sent to a pile without being dragged (for example by autoplay or a double-click), it stays drawn on its source pile while its moving image travels. This leaves a duplicate picture on screen. The card should leave its pile the way it does when pressed.

In TryDropOnPile, once fnCanDropOnPile accepts the move and rebuildImage is set, the code asks the presentation layer to build the drag image and then, if animation is on, animates the card toward DragTargetRect. During a real drag, the press has already lifted the card off its pile, so the drag image is the only copy shown. When no drag happened, the card is never lifted, so it is drawn both in place and as the animated image. The fix is to call LiftCard(card, true) right after fnBuildDragImage. This needs piles.h included.

The order matters. The picture has to be captured while the card is still drawn, and only then lifted. Lifting first would probably leave nothing to capture. I only do this on the rebuildImage path, because the drag path already lifts the card. I still need to check what the second LiftCard argument does, and whether a later failure path restores the card. A test should cover a non-drag move with animation and confirm the source pile no longer draws the card during the move.